The rule for when a colour's alpha is high enough to count as visible is written out separately in many places: fills, strokes, text, tints, backgrounds, grid cells and import. The copies disagree at the boundary. Every part of the program should use one rule, so that a colour that shows in one place also shows everywhere else.

Right now `VekObject::fillup` skips a plain fill, and `fillsWithPlainColour` reports false, whenever `isVisibleAlpha` rejects the fill colour's alpha. Elsewhere the same decision is hand-coded against private constants of 0.09f, named `AlphaThreshold`, `TintAlphaThreshold`, `ClearAlphaLimit` and a lowercase `alphaThreshold`, or against a bare literal. The comparisons vary: most use > or <=, which agree with each other. The grid's cell-clearing check uses <, so a colour at exactly the threshold is kept there, while the other checks treat it as hidden. I also cannot be sure `isVisibleAlpha` matches the others.

I will put one predicate in a toolkit header and route every site through it, including these two calls, so that `setFillColor`'s drawsFill decision and the drawing paths cannot drift apart. I will delete the local constants. Whether `isVisibleAlpha` still has callers needs a look before it goes. Tests should fix the behaviour at exactly the threshold and just either side of it. They should cover the fill, stroke and text setters, the document background and the grid clearing path, and check that the grid's edge behaviour now matches the rest.